When many words are moved out of a word list at once and the current item is among them, the list can end up with no valid current item, or with one that is no longer in the list. The current item should land on a word that stays in the list, so keyboard navigation and later actions keep working.

The existing test already checks that when many items are removed, a current item that stays and the selection of the others survive. It does not cover the case where the current item itself is removed along with many others. That path probably takes a bulk removal shortcut rather than removing items one by one, so the view's own current-item handling may never run. It can leave currentItem null, or pointing at a detached item whose indexOfTopLevelItem is negative. The fix should pick a surviving item as current, likely one near the old position, before or during the bulk removal. It must use NoUpdate so the selection of the remaining items is not changed.

The test checks items 0 to 79 out of 100, makes item 40 current without touching the selection, and moves the checked words to L1. It then asserts that 20 items remain, that currentItem is non-null, and that it is still a top-level item of the list.